The fuzzer traps on inputs with absurd seam allowances. For example, a hood whose strip allowance is around 1e27 mm still counts as "realistic" today, because only length and height are checked. Such inputs should be treated like oversized hoods, where refusing to write a file is acceptable, so that fuzzing stops reporting false failures.

Right now the harness treats a road as realistic when `road.data.L2` and `H` are both at most 1e6. For a realistic input it demands `Outcome::Confirmed`. It still always requires that confirmation and an absent `DrawingFault` agree. The seam allowance isn't part of that test. A fold allowance (`FalthP1` for type 2) or an all-round allowance (`AllP1` for type 3) can be enormous while L2 and H stay small. Doubles then lose the contour just as they would with a huge hood, and a correct refusal gets flagged as a crash.

I'll add the allowance to the same 1e6 bound. I pick the field by `type` and use 0 for the other types, so their behaviour doesn't change. I'm not switching to an overall size estimate, because keeping the same per-field limit keeps the invariant easy to read. The fault/outcome consistency check stays strict for every input. I should still check whether other types carry allowances that need the same treatment. A regression input with a huge FalthP1 or AllP1 should pass without trapping.